The RealTime24 window always shows its caption and toolbar tooltips ("Limites", "Imprimir", "Função") as hard-coded Portuguese, whatever the user's language. These strings should go through Qt's translation system, so that a loaded translation can show them in the user's language. The other chart and evaluation windows are being made translatable in the same way.

Today the constructor builds the window title from kCaption and each toolbar tooltip with QString::fromUtf8. That text is fixed at compile time, and lupdate never extracts it, so no translation file can cover it. I'm switching the title and the tooltip setter inside the add lambda to tr(). The tooltip strings reach the lambda as const char* literals, so lupdate can't see them at the tr(tip) call. I'm wrapping each literal in QT_TR_NOOP so it is extracted under the RealTime24 context and looked up at runtime. kCaption probably needs the same marking where it is defined, or it won't be extracted. That definition still needs a look. The object names ("Limit", "Print", "Units") stay untranslated, since code and tests find actions by them.

One catch is the non-ASCII "Função": tr() decodes the source text as UTF-8 in Qt 5 and 6, which matches the old fromUtf8 behaviour. A test should confirm that, with no translator installed, the title and the three tooltips read exactly as before, including the accented character.